Closing the macro editor while its write is still running should ask before discarding an unwritten macro. If the user leaves anyway, the write should carry on and finish, with the main window's status line reporting how it ended. Today no test can pin down how often the user was asked, so this flow goes unchecked.

The test fixture's PromptAnswers installs a question hook that just returns `yes`. It records nothing, so a test cannot tell whether the editor asked "discard unsaved macro?" once, several times or never. The new scenario needs exactly that. Record and stop a macro, then reject while it is unsaved (the user declines), save so a write job is pending, reject again (still unsaved until written, declined again), and finally accept. That should make exactly three questions. I'll add an `int questions` counter next to `colorAsked` and increment it inside the question hook before returning `yes`. This matches how the colour hook already counts with `colorAsked`.

The test calls `editor.reject()` directly, so `reject()` on CMarcoDlg has to move from protected to public. The test should also assert that the dialog hides, that `WriteLeftRunning()` is nonzero, that the status line ends as the SaveRecordMarco button text, ": ", and the jobDone prompt text, and that the stored slot holds the written entry.